Several test files each carry their own copy of the same plumbing: making a temporary folder, spawning pedalsim, and running the invoke host through the shell. I want that plumbing shared, so that every test sets up its folders and processes the same way and a fix to that setup reaches all of them at once.

In this simulator test fixture, SetUp builds a pattern under fs::temp_directory_path() with an "XXXXXX" suffix, calls ::mkdtemp on it, and asserts that the call did not return nullptr. That is the only reason the file includes <cstdlib>. Other tests already go through testing::make_temporary_folder, which signals failure with an empty path. So I will switch this fixture to make_temporary_folder("vesparo-pedalsim") and assert ASSERT_FALSE(folder_.empty()). I will also drop <cstdlib>, but I need to check that nothing else in the file relies on it.

The naming matters. Inside this file's namespace, `testing::` has to resolve to the project's helper and not to gtest's namespace. That needs checking, because the other tests qualify it fully as vesparo::testing. The Simulator::start call stays as it is. No new test is needed: the existing fixture tests already cover this, since they fail at setup if no folder can be created.